The site benchmark keeps everything in one long `main`: generating the logs, timing replay, page building and writing in process, running the real program end to end with graphs on and off, and timing one log added to an empty and to a large database. The same "rm -rf" snippet appears four times. The stages are hard to read or change one at a time. The in-process output folder also stays on disk through every later run and is only deleted at exit. I want each stage clearly separated, with folders cleaned up as soon as their stage ends and the printed report unchanged.

Today `main` does everything in sequence with shared locals. It builds `texts`, `files` and `megabytes` in a loop, prints the header, and looks up the binary directory from `BRIM_BINARY_DIR` in the middle of the in-process section. It then times replay, building and writing into `out` and prints that table. Next come four end-to-end rounds that collect `ms`, and two histories of one-log-added runs that collect `added`. Only at the very end does it delete `out` and print the end-to-end and one-log tables. Each stage reads and writes variables declared far away, and each cleanup builds its own "rm -rf" command with its own `perror`.

I'll split it along those stage lines. The generated logs become one small value holding the texts, the server bytes and the megabyte total. Each of the three measuring stages becomes its own function in the anonymous namespace that takes the logs and the binary directory. The two subprocess stages return their pair of milliseconds as a `std::array<double, 2>`, which needs `<array>`. A plain C array can't be returned by value, and an out-parameter would hide what each stage produces. Removing a folder becomes one helper that the four places call. The binary lookup moves up into `main`, before any stage, so every stage gets the same `bin`.

Because the logs value is naturally called `logs`, the command-line count becomes `count`. The rates then divide by a `double`. Before, `logs / total` divided an `int` by a `double`, so the printed values stay the same. Inside the in-process stage I take the count from `logs.files.size()`. That equals `count` for any positive argument. For zero or a negative one the loop makes nothing, so the size is 0 where the old code would have printed the raw argument. Both give meaningless rates anyway.

With `std::array`, indexing by `round % 2` as an `int` would bring sign-conversion warnings, so the index becomes `size_t`. The `graphs == 1` passed to `runVardobf` still holds. The one-log loop's `history` becomes `size_t` for the same reason.

The one real change in behaviour is that `out` is now deleted right after its timing stops, inside the in-process stage, rather than after all the vardobf runs. That keeps the pages written in process out of the way of the later runs. It also means an early return can't leave them behind. The end-to-end homes still stay until all four rounds finish, as the comment promises, so the fresh-folder-per-run condition is kept. The failure path also stays as it was: all three stages run first, then `main` returns 1 with the same message if either end-to-end time is missing. So the one-log stage still runs even when the end-to-end stage got no time.

This is a benchmark, not a unit under test, so checking it means running it. I'd compare the printed report against a run before the split, with the same header, column formats, and logs/s and MB/s computed the same way. I'd confirm that no temporary folders remain afterwards, including the in-process `out`. And I'd check that with `BRIM_BINARY_DIR` unset and no `vardobf` beside it, it still prints the in-process table and exits with status 1.